The thesaurus importer does not check where it is told to write. If the output path names one of its own inputs, it can replace that input. This includes the .dat, its .idx, the Hunspell .dic or .aff, or the word list, whether named directly or through a link. It also goes ahead when the output is a folder, a device, a named pipe, a socket or an ordinary file that is not a database. Each of these should be refused with a clear reason before anything is written, and an empty file or an existing SQLite database should still be accepted. Separately, inputs are read whole into memory, so an endless input such as /dev/zero exhausts memory. Inputs should be read with bounded memory.

Today ImportThesaurus hands the whole .dat to ParseThesaurus through ReadInputFile. The dictionary side calls ReadInputFile on the .aff and .dic only to check that they can be read. The word list is read whole and split on '\n'. I can't find any check on the output path before the import, so whatever stands at that name is left to the publishing step. That step can replace an input file, or the user's own non-database file, with a freshly written database.

Path strings are the wrong thing to compare. A relative path, a symbolic link or a hard link can all reach an input under a different name. Instead, I stat the output and every input, following links, and compare st_dev and st_ino. The inputs are the .dat and the .idx beside it, the dictionary and the .aff beside it, and the word list. The companion files count because the importer reads them too. I build their names from the directory part of the path plus completeBaseName and the new extension. When there is no dictionary, its .aff entry stays empty so nothing is looked up. If the output cannot be stat'ed at all (a new name, a dangling link, an unreachable folder), I return and let publishing report the problem, since publishing is where the file gets created.

After the identity check, I refuse by file type: folders, character and block devices, FIFOs and sockets. Each has its own message saying what the path is, except that character and block devices share one. A regular file is accepted if it is empty. Otherwise it must begin with "SQLite format 3" followed by its NUL. That is sizeof kHeader bytes, read with a single pread at offset 0, so a large file is never read through. I open with O_NONBLOCK so that the open cannot hang, and I keep errno before close so the message carries the real reason. A short read or a mismatch produces "neither empty nor an SQLite database". All failures are raised as AppError, so the caller reports them the same way as other usage problems.

This function is only useful if it runs before any work starts. It needs a declaration next to ImportThesaurus in Thesaurus.h, and the command-line front end probably has to call it right after parsing its arguments. I still need to find that call site and confirm nothing gets created earlier.

For memory, ImportThesaurus should call ReadThesaurus(datPath, language, progress) instead of parsing a buffer that is already in memory. The other pieces move to streaming as well. ByteLines now reads a file in pieces, and it caps line length at the word files' limit so an endless line also stops with an error. The dictionary check switches to CheckInputLines, and the word-list loop takes lines from ByteLines, using its position() and size() for progress. The size can be 0 for a pipe, so progress must tolerate that.

The tests should run the real importer through sh. Refused outputs need to cover an input named directly, through a symlink and through a hard link, plus the .idx and .aff, a folder, /dev/null, a FIFO, a socket and a text file. Each case should exit with an error, and a snapshot of the folder should show that nothing changed: names, modes, inodes, content hashes and link targets. Accepted outputs are an empty file and an existing database. Bounded inputs run under a ulimit -v cap (skipped under sanitizers) and feed /dev/zero or an endless pipe, expecting a clean error rather than the importer running out of memory.